The script loader and the settings reader each carry their own copy of the same line-splitting loop. That loop splits at LF, drops a CR before the LF, and keeps a final line that has no LF. The two copies can drift apart. I want one shared splitting rule so both readers always see the same lines from the same bytes.

Right now loadScript reads the whole file and walks the bytes. It finds each '\n' with indexOf and takes the slice before it. If the slice ends in '\r' it chops that character. The slice is appended to lines, and the loop keeps going while start is below the size. The settings readLines has an identical loop that pushes std::string values. The rule is documented only above readLines, so the two copies depend on staying in step by hand.

I'll move the loop into one helper in app/filepath.h and have both callers take a QByteArray list from it. loadScript assigns the result straight to lines, and readLines converts each entry. Edge cases to keep exactly: an empty file gives no lines. A trailing LF gives no extra empty line, because the loop stops at size. A lone CR in the middle of a line stays. A test should pin these cases plus CRLF input and a last line without LF.